The capture viewer loads a day's capture file in full when it is selected. A capture grows all day, so a large file can be more than the text box can sensibly hold. Only its newest records should be shown, under a first line that says how many bytes are left out and gives the full path of the file. The file should not be truncated or rewritten. Also, clicking the file that is already selected does nothing, so a running capture can only be refreshed by selecting another file and coming back. A click on the selected name should reread the file.

Today the viewer reads the chosen capture and puts its whole text in the text box whenever the list selection changes. The existing test shows the cost of that design. To see what a running capture has added, it presses Down to leave the file and Up to return, because choosing the same row again raises no selection change. I want a click on the current item to reload it too. The test should then just rewrite the file, click the selected name, and expect the new text. That shortens the refresh part of the existing test. The deleted-file part then only needs one Up key from the introduction back to the missing capture. The error 53 message, the viewer hint and the check that the file is not recreated stay as they are.

The larger gap is size. A day's capture has no upper bound, and loading it all into a rich text box is slow and heavy. I will give the box a fixed byte budget, RichTextBox::ShownBytes, and show only the tail of the file. The tail matters because the newest records are what someone opening the viewer mid-session wants. Showing the head would hide exactly those records.

The budget has to be counted in bytes of the system code page, since that is how the capture is written on disk and how its size is known without decoding all of it. A cut at an arbitrary byte could land inside a multi-byte character or in the middle of a record. So the shown part should start just after a line break. Its first line is then a whole record such as "接收数据：…". Above it goes one note line with the left-out byte count, in the form "（N 字节）未显示", and the native path of the full file, so the user can open it elsewhere. Because the cut moves forward to the next line start, the shown bytes stay within the budget. They should fall short of it by less than one record, and the test allows a margin of 100 bytes for that.

For the test I need captures of known size in that encoding. The helper will build numbered records, each starting with CRLF and a fixed-width counter so every record has the same length. It repeats them until the requested byte count is reached, so the result overshoots by at most one record. SystemCodePage::fromUnicode gives the byte length, which is why the test includes that header. I also need a small helper that clicks the center of the current item's rectangle in the list viewport.

The data rows cover three cases. Half the budget must show the whole file with no note. Just over the budget is the smallest case that cuts. Twelve times the budget checks that a large file still lands near the budget. In the cutting cases the test splits off the first line as the note. It checks that the rest starts with a record and is a suffix of the full shown text. It measures that rest in code-page bytes, after turning line breaks back into CRLF, and checks it lies within the budget and above the budget minus 100. The note must give exactly the file size minus those bytes, and the native path. No message box may appear.

Last, a click on the selected name after overwriting the file with "cut short" must show just that text with no note. This proves each click rereads the file as it now is and does not reuse a cached tail. The viewer's click handling and the tail reader in the text box still need to be written to match all of this.